Card suits, ranks and colours are still passed around as bare integers, and each game file defines its own local constants for them (for example a suit enum running Clubs, Diamonds, Hearts, Spades from 1, or a "black is 1" constant). Code and tests that compare cards end up depending on magic numbers. The wanted outcome is that cards can be queried and built with proper typed suits, ranks and colours. Rank wrap-around helpers should agree with the numbers the card value already encodes, so that typed code and older numbered code never disagree.

Today callers ask a card for GetRank, GetSuit and GetColour and compare the result against small integers. Variant files redeclare their own suit constants, and the Spider test checks a colour of 1 to pick suit 4 or 3. Black Hole computes neighbouring ranks with its own modulo-13 arithmetic. Every copy of that numbering is another place that can drift. I want typed clSuit, clRank and clColour values that are the same numbers the card value already stores, plus card accessors that return them (Rank, Suit, Colour, IsKing) and a SetCard overload that takes them. RankAbove and RankBelow should wrap king to ace and ace to king. That lets old GetRank-style code and new typed code coexist during the migration. I prefer this over a separate mapping table, which would add a second truth to keep in sync.

The test should go through several rank and suit pairs covering both colours, including Ace, Ten, Jack and King. For each it should build the card, check its text form (AC, TD, JH, KS), check that every typed accessor round-trips, and check that IsKing holds only for the king. It should also check the wrap edges: 13 goes up to 1 and 1 goes down to 13, alongside the plain case of 7. Other tests and variants then switch to the typed names, and that still needs a pass across the remaining files.